Every download of an access point goes to the storage and holds a worker thread, even when the same address was just asked about. Recent download replies should be answered at once, without waiting for the storage, yet never outlast a stored upload that changes them.

Today `Routes` has only `answer`, and `download` calls `service_.download` on every request. A burst of clients asking about the same BSSID therefore each waits on the storage and ties up a thread. I will give `Routes` a `ReplyCache` member keyed by the BSSID plus whether scans were asked for. I will also add `answerAtOnce`, which returns the kept text for a GET download when it has one and otherwise a reply with status 0, meaning "needs storage". The server can probably call it before handing the request to a worker, but that wiring still needs a look. The at-once path must still take from `downloads_`, so the rate limit is not bypassed.

Staleness is the real edge. A plain put-after-read could store a reply that was read just before an upload landed. So I take the cache's generation before calling `download`, and only a stored upload bumps it through `changed()`. A `put` carrying an older generation is then dropped. Entries also expire by age, and when the cache is full the expired ones go first, then everything.

Tests should pin three things. A download, then a stored upload, then a download again must show the new room. A kept reply must vanish at its lifetime. A put read before a change must not be kept.